On the landing, walking to the way back should take the player to scene 23 once any subtitle has finished. Today the scene checks the hero's arrival for that action itself, ahead of the shared per-frame logic. So arrival at the way back is handled in two places, and leaving becomes unreliable. The compiled logic should own arrival, and the exit should still fire only with empty hands.

Right now run() checks whether Game.EXE is WAY_BACK and HeroHasArrived() before CompiledRun() gets its turn. If so, it zeroes Game.EXE itself and sets the WAY_BACK state when Game.heldTool is -1. The compiled run is what normally resolves a pending action when the hero arrives. Pre-empting it means the landing consumes that arrival and clears the action behind its back. The two paths can disagree about what happened this frame. I'd rather leave arrival entirely to CompiledRun() and only observe the outcome, instead of copying more of its logic into the scene.

So, before calling CompiledRun(), I note whether WAY_BACK was pending and no fresh press came in this frame. After it runs, an Game.EXE of 0 with no held item means the way back was reached, and I set the state. The subtitle check then runs after that, in the same frame. The freshPress guard matters because a new click also replaces the action, and that must not count as arriving. A test should pin three things: an empty-handed walk to the way back ends in scene 23 once Game.subtitleTimer is 0, clicking elsewhere mid-walk does not leave, and holding an item does not leave.